Listing a large folder keeps a copy of the per-item file data for every entry, and that record wastes memory on alignment padding between its fields. Folders with thousands of items should cost less memory, while every field keeps the same meaning and value.

Today TItemData interleaves small fields with wide ones. Mode and two bools sit between Name and the 64-bit Size, and Links, Owner and Group sit between Device and the FILETIMEs. The compiler pads after each small group, and every listed item pays for it. Links is an nlink_t, which can be wider than the 32 bits the kernel actually counts. I am reordering the fields from widest to narrowest: string, 64-bit integers, dev_t, the FILETIMEs, then the 32-bit fields, then the bools. I am also storing Links as a std::uint32_t. Using a separate side table would also work, but it would complicate every reader for a few bytes. The namespace record gets the same ordering treatment.

Reordering changes nothing for code that assigns fields by name. Any brace or positional initialisation of TItemData still needs a look, and so does any code that copies it as raw bytes. Where st_nlink is assigned to Links, the narrowing should be explicit. A test should check that a filled record round-trips every field, including a large link count within 32 bits, and it should assert the struct's size so that padding cannot creep back in.